When a client keeps the line busy with interjected requests, the poller sends every queued interjection before it polls any module. A busy client can starve the regular module polling indefinitely. Interjections and module polls should alternate fairly, so that neither side shuts the other out. A multi-step request should still get its next step sent right away, without waiting behind other clients' requests.

Today `turn()` checks `m_interjections` first and submits the front whenever the queue is non-empty. It falls through to module polling only when the queue is empty. A steady stream of interjections therefore means no module is polled at all. Steps a `done` callback queues from inside `finishInterjection` go to the back of the deque. So a request's follow-up can land behind other clients' requests, even though the header promises it goes before the next turn.

I want strict alternation. After an interjection finishes, set `m_pollOwed`. The next `turn()` then polls a module before the next interjection. To do that I split polling out into `pollNext()`, which returns false when no module is due (for example, waiting for the cycle start, an idle round, or no modules). If nothing is due, an interjection goes anyway, so the line is not left idle. A flag `m_answering`, set around the `done` call, marks interjections made from inside the callback. Those are pushed to the front with `followUp` set and bypass the owed poll. I keep a per-entry flag rather than clearing `m_pollOwed`, because the poll is still owed after the whole sequence ends.

Tests should pin down several cases: alternation under a continuously filled queue; follow-ups going first; interjections sent at once when no module is due; and FIFO order for plain requests.